The source files are formatted in mixed ways. Short `if` bodies sit on the same line as their condition, function bodies open their brace at the end of the signature, `case` labels are indented one level inside `switch`, and some long calls run past the width the rest of the code keeps to. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. I want one consistent layout across the image saving, loading and file-writing code, with no change in what the code does.

Right now each of these files mixes layouts. Function definitions such as `FormatOf`, `PreparePixels`, `SaveNeed`, `SaveImage`, `KindOf` and the `TGPImage` constructor open their body brace at the end of the signature line. Guard clauses like `if (format == TFormat::None) return ...` keep their body on the condition's line. The `switch` statements in `SaveNeed`, `WriteWithLibrary` and `LoadStream` indent `case` labels one step past the `switch`, and some of them pack the `return` onto the label line. `WriteGifFile` has a single call that runs well past the width the rest of the file keeps to, while `WritePngFile` splits the same lambda shape in a different way. None of this is wrong. It is only inconsistent.

I am settling on one set of rules and applying it everywhere. Function bodies open their brace on the line after the signature. Every `if` or `for` body goes on its own indented line, even when it is a lone `return`. `case` labels sit at the same indentation as their `switch`, and the statements under them are indented one step, never on the label line. Long expressions wrap at the project's line width. Control-flow braces stay where they are: `if (...) {`, `} else if`, `try {`, `} catch`, and `switch (...) {` all keep the brace on the same line. Only function definitions change, so the `if`/`else` chain in `SaveImage` keeps its shape. I am not adding braces around single-statement bodies either, because that would add tokens instead of only moving them.

The main alternative is to reformat only the files I touch next and let the rest drift. I would rather do it in one go, as a change with no behaviour in it. A reviewer can then check it as whitespace only, and later changes will not mix layout noise with real edits. Doing it by hand invites inconsistency, so it should be done mechanically. If the project keeps a formatter configuration, it probably needs to state these rules so the result can be reproduced.

A few spots need care. In `SaveNeed` the trailing comments on the `case` returns were aligned in a column. Once each `return` moves to its own line, that alignment goes away and each comment follows its statement. The ternary in the JPEG branch of `WriteWithLibrary`, which flattens onto a black background before `jpegsave_target`, reflows. The `flatten(...).cast(VIPS_FORMAT_UCHAR)` chain and the `: image` fallback must stay intact. `SaveImage`'s signature now fits on one line, and the two lambda-taking writers both wrap after their first argument. `struct stat existing {};` in `CommittedMode` stays as it is. Comments, including the ones that explain why memory is reserved before decoding, must come through word for word.

Besides this file, the same treatment goes to the `TGPImage` source, the loading code with `KindOf`, `FileHead`, `LoadStream` and `LoadUpright`, and the atomic file writer with `RandomTag`, `CreationMask` and `CommittedMode`. Other sources in the project probably need the same pass so the layout really is uniform. I still need to go through them rather than assume they already conform.

Since nothing about behaviour changes, there is no new unit test to write. What matters is that the build still succeeds and the existing save, load and atomic-write tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. The most useful thing to pin down is a formatting check in the build or CI, so that a later edit that reintroduces same-line `if` bodies or indented `case` labels is caught.